Every Tarnix executable's version output shows only the program name and version number. The Windows build shows it in a message box. It should carry the same fuller version notice as the other front ends, so all programs report their version the same way.

In WinMain, when the command line asks for help or the version, the code builds a string and shows it with MessageBoxA. For the version case that string is just "tarnix.exe " TARNIX_VERSION wrapped in std::string. The CLI tools (tarnix-live, tarnix-file, tarnix-snapshot) and the Qt front end are being switched to pass their name-and-version line through engine::versionNotice from engine/version.h. If the Win32 entry point keeps the bare string, it will be the one program whose version output differs.

So I include engine/version.h and replace the bare std::string with engine::versionNotice("tarnix.exe " TARNIX_VERSION). It already returns a std::string, so the ternary's types still match and the help branch stays as it is. Unlike the Qt path, I add no trailing newline, because a message box does not need one. A test should check that the Windows version text equals what versionNotice produces for "tarnix.exe ". The notice may span several lines, and that should probably be looked at in the message box.